The RGB and HSV colour views show three stacked sliders and nothing else, so the user cannot tell which slider is red, green or blue, or hue, saturation or value. Each slider should carry its channel's letter beside it (R G B or H S V) so the user knows what they are adjusting.

Today UI_ColorView is a UI_Group that owns three UI_BGSlider children. SetRect splits the rectangle into three rows, each spanning the full width from rect.x0 to rect.x1. Measure triples the children's height and adds the two gaps, and leaves the width alone. There is no Draw override, so nothing identifies the rows. The base class does not know which letters belong to it, so I am making the constructor explicit and giving it a letters string, stored as m_letters. UI_RGBView passes "RGB" and UI_HSVView passes "HSV". Using a per-subclass virtual to supply the letters would also work, but a constructor argument is simpler. The string literals live for the whole program, so keeping a bare pointer is fine.

I am reserving a fixed label column, kLabelWidth. The sliders start at x0 + kLabelWidth, and Measure adds the same amount to the width, so the minimum width keeps room for the column. The Draw override returns early when there is no Window(). Otherwise it sets a grey text colour and draws one character per row, m_letters + i with length 1, vertically centred on that slider's rect with a 16-pixel text height. Because the row rects come from SetRect, the labels follow layout changes. This needs UI_Window.h in the implementation file. A test should check that each slider's x0 is offset by kLabelWidth and that the measured width grows by kLabelWidth.